When a screen reader reaches the main calculator window, it announces it as a generic client area, not as a window. Users who rely on assistive technology hear the wrong role when the app opens or gets focus. The top-level window should report the window role to accessibility clients and keep its title, "Sorvan IP Subnet Calc", as its accessible name.

TfmIpaddress is a plain QWidget subclass acting as the top-level window. Qt's default accessible interface for such a widget gives it the client role, so screen readers introduce it as a client area. Calling setAccessibleName cannot change the role, and there is no setter for the role on the widget. So I plan to register an accessible factory: QAccessible::installFactory with a function that checks the class name against TfmIpaddress::staticMetaObject.className(). On a match it returns a QAccessibleWidget built with QAccessible::Window. For any other class it returns nullptr, so Qt's default lookup still handles every other widget. The QAccessibleWidget header needs including. I install the factory in the constructor before the window is set up, which is probably early enough that no interface is cached for this window yet. A second window instance would call installFactory again; that is probably harmless, but it is worth checking.

The test in controlsAreAccessible should query the interface for Window and check two things: its role is QAccessible::Window, and its Name text is "Sorvan IP Subnet Calc". That shows the window title still reaches screen readers through the new interface.